The notation's property dialogs offer choices for a node, such as the task type, but nothing next to those choices shows what each one looks like on the diagram. A user has to pick a type, close the dialog and look at the canvas to tell the types apart. Each choice should have a small picture of the node, drawn the way the diagram draws it. Previewing must not move or resize the node being edited.

The test file already draws every notation onto a sheet, using the nodes' own painters. It checks the result with helpers such as hasInk and countColor. What the dialogs lack is a way to render a single node at a small fixed size, 48 by 30 for a type choice. I will add a shared rendering function in its own header, NotationSample. The dialog controls can then wrap its DiagramPicture as a toolkit bitmap. I reuse the node's painter because a separate set of icons would drift from the real drawing. The catch is that the painter draws at the node's rectangle. So the function has to place the node into the sample's area temporarily and then restore its rect, since the dialog passes in the live node.

The test builds a task box at an offset rect, gives it an empty title and a style, and renders each task type from 0 to kLastTaskType. Every sample must have ink in the interior, inset by one pixel, and none in the top row. That pins down a margin, so the outline is not clipped at the bitmap edge. Each type above 0 must differ from the abstract task by more than four pixels, because a sample that cannot tell the types apart is useless. Finally, the box's rect must still be 300,200,390,236 afterwards.